The age-structured session's tick counter is a signed 64-bit integer. Nothing stops it from being advanced past its maximum. If a session sits at the last representable tick and is asked to run or step again, the counter wraps and the session carries on with a nonsensical tick. Both the multi-tick run and the single-step tick should refuse this and return an overflow error before any work happens, and the session should not keep going with a corrupted counter.

Today `run` and `tick` on `AgeStructuredSession` check only that the session is Ready, and then they drive `run_tick` with the current tick `t`. Neither looks at whether advancing is even possible. At `std::numeric_limits<int64_t>::max()` the next tick has no valid value, so one more step would overflow the signed counter. I want that case caught before anything mutates.

I'll define the limit once as a file-local constant with a small helper that builds an `Error::overflow` message naming the limit, so all three sites report the same text. In `run` I check up front, before touching history or state, when `n_ticks > 0` and `tick_` is already at the limit. A zero-tick run doesn't advance, so it should still succeed. Because a run can start below the limit and reach it partway, the loop also needs a check right before each `run_tick`. There the session is already Running, so it has to go through `fail` like the other mid-run errors, not a bare return. I put that check after the loop's exit test (`i == n || stopped`), which means a run that ends exactly at the limit still succeeds. `tick` gets the same early refusal before it switches to Running.

A related gap is that the history tick column stores a double. Large ticks can't be represented exactly and would be recorded as a different tick, so `HistoryState::record` has to reject those too. Tests should pin down four things: a session at the maximum rejects `run(1)` and `tick`; `run(0)` there still works; a run that would cross the limit fails mid-way; and a run that lands exactly on the limit completes.